The picture benchmark no longer builds and wires up correctly after the source tree has been reorganised into subdirectories: DBInputPic, app, common, datawindow, engine, picture and the tests tree. Its includes still use bare header names. The picture input window also no longer reaches the main window or the error-guarding helpers directly, so the benchmark has to set up that cross-window wiring itself, the same way the test programs do. Without that, the benchmark probably cannot exercise the input window the way the application does.

Today the benchmark includes headers by bare name, such as "TFDBInputPic.h", "TForm1.h" and "TTable.h", and "../common/BenchMemory.h" by a relative path. That relies on include paths pointing into each source folder. The tree now uses rooted paths like "DBInputPic/…", "engine/…" and "picture/…". The other translation units are moving to rooted includes, so I change every bare or relative include here to the rooted form: BenchMemory comes from "bench/common/", and PictureSamples from "tests/picture/samples/".

The bigger issue is behavioural. TFDBInputPic no longer clears Form1->OnInputWindowPictureLoaded itself. It goes through MainWindowLink, and it runs FormCreate through Guarded::run rather than TabvaleApplication::guarded. The panels now take their data (FileThumbs, and the column's labels, thumbs, row and offset) instead of the whole form. So the links between windows have to be installed by something that knows both sides. The tests call WindowWiring::install() in initTestCase before any window is built, and the benchmark is just another program that creates these windows.

I call WindowWiring::install() straight after constructing TabvaleApplication and before command-line parsing, so nothing can create a window beforehand. I could have the application constructor install it instead, but the tests install it explicitly, so I follow the same pattern for consistency. I should check that the build adds the project root to include paths for the bench target. The benchmark's own runs should show the input window and field-picture threads behaving as before, with pictures loaded into the main window through the link.